Several composite widgets (group box, text panel, color panel, control box, number edit) each hand-write the same four mouse overrides to forward press, double-click, move and release to the shared mouse-event hooks. This duplication invites drift. The forwarding should come from one shared place, and each control should keep only its special-case handling.

Today each of these classes inherits QWidget plus TMouseEvents and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. The overrides call RaiseMouseDown, RaiseDblClick, RaiseMouseMove and RaiseMouseUp, and the release passes whether rect() contains the event position. The bodies are identical everywhere except in TMaxGroupBox, whose press, double-click and release overrides carry extra collapse handling. I'm moving every class onto the templated base TMaxControl<QWidget> from controls/MaxControl.h. That base should supply those default overrides and probably pull in the Colors, MaxTypes and MouseEvents headers the classes used to include themselves. Constructors then initialise TMaxControl(parent) instead of QWidget(parent). A template over the Qt widget type seems better than a plain QWidget subclass, since controls built on other Qt bases could probably reuse it later.

TMaxGroupBox is the delicate case. It keeps its own press, double-click and release overrides because of the collapse logic: the release that ends a collapse press must raise neither a click nor OnMouseUp. Only its plain mouseMoveEvent goes, and the base version must behave exactly the same. I still need to check that the base's default release matches the removed rect().contains logic. A test should pin down that each control still fires OnMouseDown, OnMouseMove and OnMouseUp with the correct inside-rect flag, and that the group box still suppresses the click on a collapse press.